Slope files can only be read today. The section earthworks now depend on them, yet nobody can correct a slope line inside the program: a bad ratio or a missing platform means leaving the program, editing the text by hand, and reading the file again. The slopes page should open a slope file's rows as they were written, let the user edit them, and save them back as a file the reader accepts. Errors in edited rows should be reported in the same wording as the reader uses, pointing at the same line, so users see one consistent set of messages.

ReadSlopeFile reads the bytes and hands them to ParseSlopeFile. That function builds a SlopeLine from each delimited line and then orders them with MakeSideSlopes. Along the way it fills a local Source with each line's number and its fields, but only so OrderRefusal can quote lines. Once the slopes are made, those fields are thrown away. The two refusal builders, LineFault and OrderRefusal, sit in the anonymous namespace. They also take a DelimitedLine and a Source, which only this parser can produce. So nothing outside can get the file's cells for a table, and nothing can word a fault in an edited row the way the reader does.

I'll move the parsing body into an internal ParseLines that returns the slopes together with the fields it already collected, as SlopeFileLines. ParseSlopeFile then becomes a thin wrapper that keeps only the slopes, and ReadSlopeFile keeps its current path through it. A new ReadSlopeFileLines goes the same way through ReadFileBytes and InFile. The alternative would be to re-split the bytes in the editing code, but that would duplicate the header and delimiter handling the reader already does. Keeping one parser also guarantees that what the table shows is exactly what passed validation.

The refusal builders come out of the anonymous namespace as SlopeLineRefusal and SlopeOrderRefusal. They will take a plain line number, a QStringList of fields, and the lineOf and fields vectors, because an editing table has rows, not DelimitedLines. Their messages stay word for word the same. The parser calls them with line.number and line.fields, and with source.lineOf and source.fields, so a file's refusals do not change.

Saving needs care so the file survives the reader. I trim every field and drop empty cells at the end of a row, since a grid pads rows to its widest column and those empties are not fields. A field containing an ASCII comma, a full-width comma, a tab, a carriage return or a line feed would probably split differently when read back. I refuse it through CannotSave and quote the field. The header row is built from SlopeColumnName for as many columns as the widest trimmed row. Lines end in CRLF, and the text is encoded with EncodeGbk. If a character cannot be represented, the save is refused rather than written lossy. I split this into SlopeFileBytes and SaveSlopeFile so the byte building can be tested without touching disk, and SaveSlopeFile hands the bytes to SaveFileBytes.

Elsewhere, the slopes page needs a grid model whose column count follows the widest row. The text grid is gaining a way to set its columns and to make room before a paste, and the page will use these entry points. Whoever edits rows should check them with the exposed refusal builders, then pass the rows to the saver. I still need to look at how the page renumbers rows for lineOf, which probably should match the line numbers the file would have once saved.

Tests should check a round trip: saved rows read back through ReadSlopeFileLines give the same slopes and the same trimmed fields. The header should be exactly as wide as the widest row once trailing empties are dropped. Fields with any of the forbidden characters, and text GBK cannot encode, should be refused with their messages. ParseSlopeFile's existing refusals, including the order refusal that quotes an earlier line's side, kind and station, should still come out unchanged.